When a rig control window opens, it can land on top of the log entry window and hide the QSO being typed. When it is first shown, it should open beside the entry window, not over it, so the operator can keep logging while the rig window is open.

Today RigWindows::open builds the services struct for a new IcomWindow, registers the window and calls Form_Load. If the window is not visible, it shows it, then raises and activates it. Nothing tells the rig window where the entry window sits, so it opens wherever the window system puts it. I will add an entryArea callback to the services. It reads the frame's logEntry() window and returns its rectangle in global coordinates. If there is no link, no window, or the window is hidden, it returns an empty rectangle, and the rig window then does not move.

I capture frame_ in the lambda rather than this, because the frame owns the entry link. I call placeBesideEntry only inside the not-visible branch and after show(), so frameGeometry includes the title bar. A window that is already open is never moved. A test should pin down three things: no move when the entry is hidden, a first open lands beside a visible entry, and reopening a visible window leaves it where it is.